A data grid with many columns (for example the employee form, with eleven columns including long names) opens in a window too narrow to show them all, so the last column is cut at the window's edge. Some grids should instead be able to make their window open wide enough to show every column whole, without growing past the screen.

Today fitColumns sizes each column from its contents, never below a least width, but nothing ties the widget's own size to those columns. The window takes its width from the grid's minimum size, such as the fixed 1022 set on the employee grid, so when the columns add up to more, the rightmost one is clipped. I'll add an opt-in switch, off by default, so other grids keep their current behaviour. After sizing the columns, fitColumns sums their widths, adds two frame widths, the vertical scrollbar's hint and the row header width when it is visible, and clamps the total to the available width of the grid's screen, or of the primary screen, minus 40. It then raises the minimum width, never lowers it, so reloading with shorter texts does not make the window jump. Turning the switch on calls fitColumns at once.

The test widens one name, sets a small minimum width, enables the switch and checks that the viewport is at least as wide as the header's length and that the window stays within the screen.